When a captured video comes in with browser headers whose names use an unusual case, such as "USER-AGENT" or "rEfErEr", the download loses its user agent, referer and cookie. Header names are case-insensitive, so these values should be picked up whatever the spelling.

Right now headerValue takes two spellings, for example "User-Agent" and "user-agent". It tries them in that order and gives up on anything else. A browser that sends "USER-AGENT" or "cOOKIE" therefore gets nothing set, in both DownloadIntake::addVideoDownload and VideoDownloadFlow::addYouTubeDownloadWithHeaders. Passing more spellings would never cover every case. Because header names have no case, the proper fix is a case-insensitive match.

I'll change headerValue to take only the usual name. It still does the cheap exact lookups first, the usual form and then its lower case, so the existing preference order holds when both are present. After that it falls back to scanning the map with a case-insensitive compare, which returns the first hit in key order. Both call sites drop the lower-case argument, and the header comment needs updating. A test should feed all-caps and mixed-case names into addVideoDownload and check that userAgent, referer and cookie are all set.